Importing a Koma2 drawing whose current page has a valid size but no layers currently fails with the generic import error. Such a page should import as a single blank layer, provided its dimensions are ones a layered file can hold.

Right now ImportFrom in CKomSerializer lumps four cases into one IDS_IMPORT_FAILED check: a missing page, a missing palette, a non-positive width or height, and a page with zero layers. The empty page is the odd one out. It has a real size and is simply blank, so rejecting it throws away a legitimate drawing. I'll keep the null and non-positive-size rejections as they are and drop the layer-count condition from that check. An empty page then goes on to become one blank layer.

There is a catch. When a page has layers, their own bounds probably constrain the page size. An empty page has nothing in the file that limits its width and height. So for the zero-layer case I also require CKomaFile::IsValidSize, and fail otherwise. The layer-building code further down still needs a look to make sure it creates the blank layer when m_layers is empty. The kMaxLayers check is unaffected. Tests should cover three cases: an empty page of valid size imports as exactly one blank layer, an empty page of oversized dimensions fails, and a zero-sized page still fails.